When a row in the grid is selected, any cell that has its own text colour (for example an "ok" status in green) is drawn in the standard selection text colour. The colour is lost exactly on the row the user is looking at. Selected rows should keep each cell's own colour.

Right now a cell's foreground colour comes from the model through Qt::ForegroundRole. QStyledItemDelegate places that colour in the palette's Text role. On a selected row the style draws with QPalette::HighlightedText, so whatever the model asked for is replaced by the generic selection colour. This is the reason a green status cell turns into plain highlighted text once its row becomes current.

My fix is a small delegate, OwnColourDelegate, that overrides initStyleOption. It calls the base class first, then copies the cell's own ForegroundRole brush into HighlightedText, and only when that role is valid. Cells with no colour of their own still get the normal selection colour. I prefer this to a stylesheet or to changing the view's palette, because those would apply one colour to every cell, whereas this follows whatever each cell returns. The delegate has to be declared in the header. It also has to be installed on the views that show coloured columns, and I still need to check where attach or the view setup does that. A test should select the row that holds a coloured cell, render the grid to an image, and confirm the cell's colour survives the selection.